The message box for errors blocks until the user closes it. While it is open, progress timers and queued results stop running. We want an application-modal message that returns at once so the interface keeps running. The event pump that lower code calls should also be harmless when called from a worker thread.

Today `show_message` waits for the user. In the download and settings dialogs, an error box freezes the progress ticks and whatever the background worker has queued until it is dismissed. `show_message_later` already returns at once, but callers have to pass a `closed` callback. Most of them just want to say something and move on. So I'm declaring `open_message`, which has the same defaults as `show_message` (empty title, which falls back to "信息："). It builds an application-modal `QMessageBox` that deletes itself on close and calls `show()` instead of `exec()`. Callers such as `start_download` and the save path in the settings dialog then switch over to it. One thing to check: since the box no longer blocks, anything a caller did after the old call now runs while the box is still open.

Connection tests and listings are moving onto a worker thread. Code below the interface calls the installed pump, and that pump currently runs `process_window_events` on whatever thread it is called from. I'm wrapping the pump so it does nothing unless the current thread is the application's thread. The header comment for `install_event_pump` should say so. Tests should pin down three things. `open_message` must return without user input. The box must be application-modal. Calling the pump from a non-interface thread must do nothing.